Running a program on the desktop drives the virtual PC's timer tick from a separate real-time thread. Ticks therefore race the program, and keyboard input crosses threads on its own path. Ticks should fire inside the program's own waits so timing stays deterministic. The desktop runner should also no longer need the virtual PC handed to it.

Today RunDesktop takes both the SdlBackend and the VirtualPC. Inside a scope it starts a TickThread on pc.timer from backend.TimeZero() and the game thread, then runs the display loop with pc.keyboard. The backend's Wait and Idle just sleep on a condition variable. Idle is woken by KeysArrived or a quit, Wait only by a quit. So OnTick handlers run on the tick thread, concurrently with the program. That is why TickRecorder needs atomics and a fixed preallocated array. I want the backend's waits to advance the timer themselves: run ticks up to the target time, then take typed keys, on the program's thread. That is more honest than keeping the tick thread and adding more locking.

Once that holds, RunDesktop needs no pc at all. The header drops its virtual_pc.h include and the pc parameter, and its comment changes from "a third thread" to "ticks fire inside its waits". Callers now include virtual_pc.h themselves. Measurements should read times from the backend's pacer rather than NowNs. A timing test should check that ticks are recorded in order on the program thread and that the steps keep their 30 ms pacing.